The binary decoder accepts a vector whose elements are char! even when an element's value lies above 10FFFF, the highest Unicode code point. Strings and other character data are already checked, so a malformed input can still produce a char! value that is not a valid code point. Such input should be rejected with an error at the offending element, in both the compact and fixed encodings. While here, the round-trip tests should also cover a few more cases: a hash! taken at an offset, methods that use self, and on-deep-change* hooks.

Both read_compact_units and read_fixed_units first check that the unit payload fits in what is left of the input. Then they call check_code_points over it, but only when h.type is not T_VECTOR. The skip makes sense for the numeric element kinds, because a vector of integers or floats holds raw numbers and not code points. But a vector can also carry char! elements, and their units are code points as much as those of a string. With the blanket skip, an out-of-range char passes through put_units into the heap.

The smallest fix is to widen that one condition so the check also runs when element is T_CHAR. I could instead validate inside put_units or in the element-kind handling. But the check already sits at these two call sites, runs on the raw bytes at p_ with the known count and unit, and reports failures where the data starts. Keeping it there means both encodings act the same, and the error offset matches what strings already give. Both readers need the identical change, or one format would still let bad data through.

Edge cases: vectors of other element kinds must stay unchecked, because their bit patterns are arbitrary numbers and would be rejected wrongly. The element-kind check probably already refuses vector kinds that make no sense, like block! or 8-byte integer!, before this point, so T_CHAR is the only kind that needs this. I should still look at how check_code_points reads each unit size, so that the char! unit width is read correctly. The count-times-unit bounds check stays ahead of it.

For tests, I add a CompactRejects case: a char! vector whose single element is above 10FFFF, expected to fail at offset 14. That pins down both that it is rejected and where. I also extend round trips. A hash! at index 2 should still find keys through select on its head. A method reading self/a should follow changes to the decoded copy. An on-deep-change* hook should fire with 'appended after an append on the decoded object's block.